Parameterized caption tests for the menus and the input dialog are hard to read. Instances get numeric indices as names, and failures dump parameter structs as raw bytes. Tests and failure messages should name the language code under test, so a broken language is obvious at a glance.

Today MenuCaptions is instantiated over a Values list of LanguageMenus structs, and InputDialogCaptions over DialogCaptions structs. No name generator is passed, so gtest names the instances by their position in the list. Neither struct has a printer, so gtest prints each parameter as a byte dump. When one Slovak caption breaks, the output says something like "/2" plus a hex blob, and I have to work out which entry that was.

Each struct already has a language field with distinct numeric codes (1000, 2000, 3000 in the visible entries). That field is a natural instance name: std::to_string of it yields digits only, which gtest accepts as a valid name. I'll pass a lambda over TestParamInfo as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload that writes "language N", so failure messages carry the same identifier.

Defining PrintTo as a free function next to the struct lets gtest find it by argument-dependent lookup. Printing only the language code keeps messages short, since the expected strings already appear in assertion output. The codes must stay unique per suite, or gtest will reject the duplicate names. I'll apply the same pattern to both files.